The RAII guard that releases the Python interpreter lock currently lives inside the frames bindings. It is not tied to frames, and other binding code should be able to release the interpreter without depending on the frames module. It should live in a shared Python-level location.

Today this file includes "frames/released_interpreter.hpp" and uses an unqualified ReleasedInterpreter. In arrow_string_codes it opens a scope around coded_batches so the interpreter is released while the dictionary indices are coded. Sibling files do the same: the numeric codes_of, the CompositeKey wrapper's fold and finish, and the string chunking, where an empty scope briefly lets other threads run. The guard has nothing to do with frames. Only its location ties it there, which makes other bindings reach into frames to use it.

I am moving the header to "python/released_interpreter.hpp" and putting the class in a python namespace. Every use site then spells python::ReleasedInterpreter. I prefer this over a using-declaration or a forwarding header in frames, because either would keep the frames path alive as a second name. Behaviour must stay identical: same scopes, released while coding, reacquired before the out-of-range check runs. The build has to find no leftover frames include. Existing tests for string, numeric and composite keys should pass unchanged.